The benchmark's records and open cases need to time reading a drawing the way the application does. Parse is about to take the drawing's text by value and work on it in place, so each benchmark call has to hand it its own string. Otherwise the case measures a copy that a real open never makes.

Today recordsCase passes d.file straight to DrawingFile::Parse, and openCase keeps the text from DrawingFile::Read as a const QString and passes that. Parse is changing to take its QString by value so it can strip CR LF pairs and trim blanks in place. Called as things stand, the records case would share d.file's buffer, and in-place work would force a detach, a full copy of the drawing inside the timed span. The open case would also copy, because a const local cannot be moved.

In the records case I build a fresh QString from d.file's characters before the clock starts, because d.file is reused every round and must stay intact. Then I move that string into Parse. In the open case I drop const and move text in. A check worth making is that read and split times no longer include a copy, and that the parsed SceneValue is the same as before.